MsgWaitForMultipleObjectsEx only ever reports the message-queue wake. When one of the passed handles is already signaled, or becomes signaled, the call never returns its index or abandoned status. Callers that wait on events, mutexes or threads alongside the queue hang or misbehave. The handles need to be honored, in index order, ahead of the queue.

Right now each pass of the loop only checks QueueBits(*q, available) against wakeMask and returns WAIT_OBJECT_0 + count. After that it works out a timeout from start and NowMs. The refs built from handles are never polled in that path, so a signaled handle never wins. Windows semantics put the queue as the last object of the wait, index count, so the handles must be tested first. The lowest signaled index wins, and an abandoned mutex reports WAIT_ABANDONED_0 + index.

I plan a non-blocking poll at the top of each iteration: zb::WaitAsThread over {refs, count} with waitAll false and a zero timeout. On Status::Ok it returns WAIT_OBJECT_0 or WAIT_ABANDONED_0 plus r.index. Reusing the existing wait primitive keeps the acquire side effects the same, such as mutex ownership and auto-reset events, and avoids re-implementing them. I still need to check two things. The handles may lack a wake source during the blocking part of the loop, and MWMO_WAITALL is probably not handled by this any-of poll. When count is zero the poll is skipped. Tests should cover: a pre-signaled handle that beats pending input, a lower index winning over a higher one, an abandoned mutex, and the queue index being returned when no handle is signaled.